Some parameterised test tables in the text-reading test files do not match the layout the project's code formatter produces. In the INI padded-file cases, the argument list of testing::Values, the long expected-message strings and the inline lambda that builds the comment padding are wrapped and indented by hand. Running the formatter would probably rewrite them, so the files drift from the project's style. That makes later changes noisier to review. The tests should be laid out the way the formatter wants, and every case and expectation must stay exactly as it is.

The INSTANTIATE_TEST_SUITE_P block for IniPaddedFile breaks the line right after testing::Values( and indents each PaddedFileCase by a fixed amount. The "BlanksAndCommentsOfAFairLength" case puts a lambda inside a string concatenation, with its for loop and body on one line. That is not how the formatter lays this out. It probably keeps the first argument on the same line as testing::Values(, lines up the later cases under it, breaks the concatenation around the lambda, and gives the loop body its own line. The LineCountTest table and the ReadTextFileLinesAsIs / ReadTextFileLines ternary in the other test file have the same problem, so I'll format them in the same pass.

I'll let the formatter decide the layout rather than adjusting by hand. Hand-tuning would drift again the next time someone reformats. The only thing to watch is that nothing except whitespace and line breaks changes. The case names, the 4 << 20 padding sizes, the 100000-iteration padding of ";" plus 40 spaces plus "\r\n", the expected LoadResult values and the message texts such as "4194306 lines in 4194326 bytes" must be identical, because those messages are compared exactly.

No new test is needed, since the behaviour does not change. The existing padded-file and line-count suites should still pass with the same generated test names. Running the formatter again on these files should leave them unchanged.